The DetailViewTest fixture builds defensive tackle rows for every player in both games, though the viewer detail tests are about rushing and scoring. The fixture should only build the data those tests use, and its description should say so.

Today the DetailViewTest setup loops over two games and kPlayers players. For each player it pushes a rushing row, a scoring row and a defense row into rows, then writes each game with makeGame. The class comment says the players "rush, score and tackle". The defense rows add a third category to every game the fixture writes. They probably change what the viewer and the written season contain, and the detail-page checks probably never look at it. So the fixture is heavier than it needs to be and says more than it means.

I plan to drop the defense push and change the comment to "rush and score", leaving the rushing and scoring rows as they are. That is simpler than making the tests ignore defense. I still need to check the DetailViewTest cases for any assertion about tackles, defense columns or section counts, and change those to match. The remaining tests should show that rushing and scoring for all players across both games still appear as they do now.